Filling the city box adds each city name one at a time through the sorted insert, so every load of a long city list does far more work than it needs to. The box should be filled in one go and end up in exactly the same order as today: letter case ignored, and names that differ only in case (as in a hand-edited file) kept in the file's order.

Today fillCityBox clears the combo box and calls insertCitySorted for every name. That keeps the box ordered, but probably with a search and an insert for each name, which adds up for a long list. I plan to add a helper, fillCitiesSorted, declared in city_box.h, that orders the whole list at once and fills the box with it. fillCityBox then calls it in place of the loop. The code that finds the wanted city by exact match, with sameName as a fallback, stays as it is. The risk is that the two paths disagree on order. The key case is names equal but for case. Inserting one by one evidently keeps them in file order, so the bulk path needs a stable, case-insensitive ordering rather than a plain sort.

The test in sortsTheCityBoxAndShowsTheFirstCity should pin this down. It uses names mixing case and repeats of "rome" in three spellings. It fills one box with fillCitiesSorted and another by inserting each name, then checks the expected order (berlin, Oslo, Paris, rome, ROME, Rome) and that both boxes match item for item. The test file then needs to include city_box.h.